The source tree is formatted inconsistently. Some files put a function's opening brace on the same line and squeeze loop bodies onto the loop line. Others give even one-line helpers a full multi-line body and split every short `if`. Diffs pick up unrelated whitespace churn, and reviewers argue about layout. I want one formatting style applied across the whole project, including the tests, so the layout is uniform and can be checked mechanically. There must be no change in behaviour: every string, message and value stays exactly as it is.

Right now the graph reader/writer tests put the opening brace of every function and `TEST` body on the signature line, for example `file_ptr streamWith(const std::string& text) {`. They also write short loops as one line, such as `for (int i = 1; i <= 9; ++i) text += ...`. The BGP parser code does close to the opposite. Trivial helpers like `isBlank`, `isDigit`, `charAt` and `withoutLineEnd` each take four lines, and short guards like `if (c == '/') return ...` are split across two. The cone-size tests and the header with `block_array` and `stable_array` follow the same style as this test file. Nothing enforces either style, so each file reflects whoever wrote it.

I don't want to hand-convert files toward one author's habits, and I don't want to format only new code. Both leave the tree mixed and keep the arguments going. The better route is to decide the rules once, run the formatter over every file, and accept one large whitespace-only change. The rules I'm settling on: non-trivial function bodies open their brace on its own line, and so do `TEST` macros. A function whose whole body fits on one line stays on one line, which is why `readText` here keeps its single-line form and the parser helpers collapse to match. Short `if` statements may stay on one line, as `if (size > sink->room) return -1;` already does. Loop bodies always go on their own line. Class and struct braces stay where they are, so `struct failing_sink {` is untouched and only its member function `write` moves its brace.

Hand-laid-out tables are where the formatter's choices show most clearly. The `cases` vector in `FailedWritesNameTheirPlace` is written one pair per line and gets packed two to a row with aligned columns. The `messages` vector in `EdgeFieldRefusals` goes the other way: it is currently packed three to a line and ends up one string per line. The `fields` vector picks up an extra space before `"-1"` from column alignment. The result is a little less compact in places, but I would rather take the tool's output as is than fight it with suppression comments, which would undercut the point of having one enforced style.

Things to watch: string literals must not be split or rejoined, because many assertions compare exact error text such as `"Invalid AS number: `"` and the 509-character comparison in `LongLinesAreReadInPieces`. Trailing comments like `// the first failing field decides` and `// ASs not in order` must stay with their statements. Lambdas such as `edgeReason` stay on one line because they fit. The long member-initializer constructor of `block_array` moves its initializers onto a continuation line with an empty braced body. That looks odd but is equivalent.

Other files change alongside this one: the cone-size tests, the header with `edge_dir`, `block_array`, `stable_array` and `basic_index_map`, and the BGP parser. The formatter configuration and any check that enforces it probably belong in the same change. I still need to look at how the build or CI would invoke that check.

On testing: no test needs to change in meaning. I will confirm the token stream is unchanged, so the existing suites pass with identical expectations. A second formatter pass over the reformatted tree should produce no edits. That pins down that the chosen rules are stable and not fighting themselves on constructs like the aligned initializer tables.